Printing a window's page works poorly today. Wherever the page paints nothing, usually below short content, the sheet shows the web view's own background instead of the window's chosen print background. The app's configured paper size, orientation and margins are not applied to the print job. The "Print to File" name derived from the page title is not offered in the dialog. Printing should fill every sheet with the window's print background, use the configured page setup, propose the title-based file name, and leave the view looking as it did once the job ends or is cancelled.

Right now this file holds only `print_file_name`, which turns a page title into a file name of at most `kMaxNameBytes` bytes, leaving room for an extension. Nothing here handles the web view's "print" signal. So the engine's default print path runs, and none of the window's printing preferences reach it: the print background on `WebWindow`, the page setup in `context.print_page`, and the proposed file name.

The background problem comes from how the engine paints. It fills the page's background only as far as the content reaches, and the rest of each sheet shows whatever the view's own background is. The most direct fix I can see is to set the view's background to `print_background` for the length of the job and put the old colour back afterwards. Printing is asynchronous, so I can't restore the colour right after starting the dialog. I'll save the previous colour in a small heap object tied to the operation's "finished" handler and free it through the closure's destroy notify, so it lives exactly as long as the connection. If the user cancels the dialog, the job probably never finishes normally, so I'll restore explicitly on a CANCEL response. If "finished" also fires in that case, writing the same colour twice does no harm.

For page setup, when `print_page` is set I'll build a `GtkPageSetup` from its paper name, landscape flag and a single `margin_mm` applied to all four sides, and hand it to the operation. I'll also copy the paper size and orientation into the print settings, since the dialog's preselection follows the settings and not just the page setup. The file name comes from `webkit_web_view_get_title`. That can be null, so I'll treat it as empty, and if `print_file_name` yields nothing I won't set an output basename at all. The dialog needs a parent, but the view's toplevel might not be a `GtkWindow`, so I'll pass null in that case. The handler returns TRUE so the default print handling doesn't also run.

Other pieces have to move with this. A header has to declare the function that connects the handler, alongside `print_file_name`, and the window setup code must call it for each window. The includes switch from `shell.h` to that header, `app_state.h` and `test_hooks.h`. The test hooks need a log call and an interception point for printing, so tests can take over the operation and settings without a real dialog coming up.

Tests should pin down several things. The view's background becomes the print background while a job runs and returns to its earlier value both when the job finishes and when the dialog is cancelled. A configured page setup shows up in the settings with the right paper and orientation. The basename follows the page title, and no basename is set for an empty name. A "print-name" log line records the proposed name, which the tests can assert on.